When the game field rebuilds its tooltips, it loads two shared pictures, a cross and a check mark. If the second picture fails to load, the first one is never freed. The wanted outcome is that a failed load leaves nothing behind, which matters now that load failures are recovered from rather than fatal.

Today CGameField::buildField passes two freshly made sprites straight into tooltips.setSharedPictures, creating both in the argument list. If the CSprite for "check.png" throws while loading, the "x.png" sprite already exists and has no owner. The argument order is also unspecified, so either sprite could be the one left behind. Until setSharedPictures returns, nothing holds them. Other places get the same treatment along with this one: the loading screen now owns its pictures through unique_ptr.

I make each sprite in its own statement and hold it in a std::unique_ptr. Only after both exist do I release them into setSharedPictures, which keeps that call's raw-pointer interface as it is. Changing the tooltips class to take unique_ptr would also work. But it would ripple through whatever else calls it, and that still needs a look, so I keep the fix local. A test should make "check.png" fail to load, then check that buildField throws and that no sprite is leaked.